The end-to-end test for grid-group popups hovers a dock tile, waits for the "Play" line in the log, and then moves the pointer away. Nothing checks that the popup actually appears on screen above the tile, so a popup placed on the wrong screen or at the wrong position could still pass. The test should confirm from a real screenshot that the popup's card sits just above the hovered tile. It should also keep that picture with the other screenshots so people can inspect it.

Right now the hover test only calls hoverUntilShown on tiles[1] and waits for the "Play" log line. After that it moves the pointer to 700,300 and waits for "Popup dismissed". It proves the popup logic ran, not that anything landed where the user would see it. The geometry code behind placement is being moved onto DockPositionResolver, including the conversions between window space and the bottom-left space. A wrong flip in there would put the card off screen, and the log-only test would never catch it.

So I'll add a visual check between the hover and the dismissal. A one-item grid group's card is 482 by 262, and its bottom edge is 8 points above the tile. Horizontally it is centred on the tile, but it is clamped to the primary screen's available geometry with a 6-point margin, which matches the Bottom case of popupOrigin. From those numbers I can predict the card's rectangle in window coordinates. I grab the screen repeatedly with qWaitFor until a pixel in the header, 40 in and 8 down, is near white, meaning above 240 in every channel. This checks the light appearance only, and the file name says so.

I save the crop first and assert after, so a failing run still leaves evidence. The crop is the card united with the tile frame, padded by 60 horizontally and 30 vertically, then intersected with the shot. That intersection keeps a card near an edge from producing an invalid copy. The screenshots directory has to be created before the save, and QScreen must be included. The check assumes the dock sits on the primary screen at the bottom, which is probably true for this test setup.